When a page's title changes several times while a "thanks" or guard message box is up, the program may ask again, once for each new title. The tests answer boxes at once, so they never catch this. The message box helper used by the tests should be able to leave each box up for a while, the way a person reading it would. That way the tests can show the program asks only once.

MessageBoxAnswerer polls every 10 ms for the active modal QMessageBox. As soon as one is visible, it records the text in `seen` and presses OK, or accepts the box if there is no OK button. Because it answers so quickly, title changes that arrive during the box's lifetime happen after it is gone. So a second message caused by a later title never overlaps a live box, and the tests cannot catch it. I'll give the constructor an optional `holdMs`, defaulting to 0 so existing callers behave the same. Poll remembers the box it last saw in a QPointer, so a destroyed box does not leave a dangling pointer. It starts a QElapsedTimer when a new box appears and answers only once the elapsed time reaches `holdMs_`.

A simpler global sleep before answering would block the event loop and stop the page's timers from firing. Polling keeps events flowing while the box waits. The header needs the new includes and members. The scan and web-tools tests add rows with titles set at 100 ms and 200 ms, use an 800 ms hold, and check that exactly one box is seen and none is left open. The submission handler in AddAVent disables its viewer after the first matching title, so later titles ask nothing.